The debug adapter builds its reply for an instruction breakpoint and for a function breakpoint with the same code, written out twice: an entry with the breakpoint's id, marked verified, with its instruction reference, plus a line and source when the instruction maps to a line. Keeping two copies means they can drift, and a client would then see the two kinds of breakpoint reported differently. The two replies should stay identical in content, produced from one place.

Today set_instruction_breakpoints and set_function_breakpoints each build a json entry by hand once a breakpoint is made. The entry holds made->number as the id, verified set to true, and made->pc as a decimal string for instructionReference. Each then asks session_.place(made->pc) and, only when place.pos.line is greater than zero, adds the line through views_.line_out and the source through views_.source(). The two blocks match in everything but the local variable's name (entry versus entry_json). Nothing explains the duplication.

I'll move this into one Adapter member that takes the Breakpoint made and returns the entry, and declare it in the class header next to the other helpers, with a short comment. It needs session_ and views_, so a member fits better than a free function. Both loops will then push its result. The surrounding logic stays as it is: recording the number in instruction_breakpoints_ or function_breakpoints_, the continue on failure, and the final respond. I'm leaving set_breakpoints alone, because its entries are built differently.

The edge case to keep is the line guard. An instruction with no line (line 0 or less) has to still produce a verified entry with no line and no source keys. A test should set one instruction breakpoint and one function breakpoint on instructions with lines and check that id, verified, instructionReference, line and source come back the same for both. It should also cover an instruction with no line and check that line and source are absent.